The run's preview can only be accepted or aborted. A user who dislikes the generated world has to abort and start a new run, and there is no way back to a world seen a moment earlier. The preview should let the user roll another world with the same settings, go back to the previous roll, and see the seed of the world on screen so it can be made again later.

Today UserInterface::ShowPreview(Session&) returns a Button, and only Ok or Abort mean anything: the map window maps ResultOk to Button::Ok and every other result to Abort. That two-way answer cannot express "show me another world". Adding more Button values would mix preview choices with the generic message-box buttons. So I want a dedicated answer type with Ok, Abort, RollAgain and Previous. The caller also has to tell the preview which world it shows: the seed, so the window can display it, and whether an earlier roll exists, so Previous can be disabled on the first world. I'll pass both in a small struct alongside the session. The seed is a std::uint32_t, which needs <cstdint>.

Every implementation of this interface has to move to the new signature. That includes the Qt window, whose dialog gains two result codes, and the test recorder, which probably needs a look. The run loop that calls ShowPreview also has to regenerate a world on RollAgain or Previous, and that still needs checking. Tests should pin down a few things: each button maps to its answer, and Escape still aborts. Previous must be disabled when there is no earlier world. A rolled world should reopen at the same scroll position as the last one.